Processing a raw recording without a screen gives no way to attach times to the frames written to the .psd. Users with a recording whose start time and record interval they know want the process command to write each frame's UTC time beside the .psd. That file is the same time-stamp file a live recording produces, so later tools can read the times.

The CLI's shared validators check whole numbers, finite ranges and word lists, but nothing accepts a UTC timestamp. The new start-time option of process needs one, so a malformed value is refused at parse time with the usual usage exit instead of being dropped later. FrameTimes already has parseUtcTimestamp. I make the validator call it and discard the parsed seconds, which keeps the accepted format identical to what the reader and writer use. Writing a second parser here would let the two drift apart. On refusal the validator returns refusal with kCliUtcTime and the input. The test expects a message naming an example time and quoting the bad value.

This file only needs the include of core/FrameTimes.h and utcTime() next to finiteNumber. Its declaration goes in the header with a format comment. Elsewhere there is more to do: the start-time and interval options, rejecting several raw files, the update check when the time file is missing, and the time-file writer. Tests should pin a space-separated time as rejected and a correct Z time as accepted.